Loading a profile catalogue reports failure as a bare int. Any integer gets through where a load result is expected, and callers can only compare it against loose constants. A failed load also has no readable explanation to put in a message. The load result should be a distinct type that keeps its existing numeric values (0, -2, -3, -4), and each result should come with a short human-readable description.

Today Load(path) and Load(document) return int. The values are static constexpr members: LOAD_OK is 0, LOAD_NO_DOCUMENT is -2, LOAD_NO_ROOT is -3, LOAD_WRONG_ROOT is -4. The document overload clears the catalogue first. It then returns early when the document isn't loaded, when the first child is empty, or when the root name isn't "config". Because the return is a plain int, nothing stops a caller from comparing it with some unrelated code. Nothing turns it into text either. I'll make it a scoped enum, LoadResult, with an int underlying type and the same explicit values, so anything that still relies on the numbers keeps working through a cast. I'll add a static Describe that maps each enumerator to a short phrase. I prefer a scoped enum over keeping the ints plus a lookup table because the compiler then checks the type.

Describe switches over every enumerator with no default, so the compiler can warn if a new result is added later. After the switch it returns a fallback "unknown result" for values cast in from elsewhere. All callers need updating: the test helpers and the cases table, the benchmark, CatalogueFile::Check, the round-trip test, and the parameter and conversion tests. Each should compare against LoadResult::Ok and the matching enumerators. Tests should keep pinning wrong root versus no document, and confirm that a failed load still empties a catalogue that was loaded before. A small check of Describe's strings would also be worth having.